The error shown when selected files are not all in one folder is a fixed English string, so it never appears in the user's language. It should be translatable like the app's other user-facing messages, so non-English users get a localized message.

In FileNameTextFromSelection, when a chosen path's absolutePath() differs from the folder, the code throws a platform::Failure with InvalidArgument. The text is built with QStringLiteral, so lupdate never sees it and no translation can take its place. The same gap runs through other user-facing text in the project: batch join prompts, settings errors, command-line messages, the error trap and the file dialog strings. I'm fixing this one as part of that sweep.

I'll wrap the message in QCoreApplication::translate with the context "desktop::QtPlatform", and include QCoreApplication for it. I'm using translate instead of tr() because this is a free function, not a QObject member, and because the other files in the sweep follow the same pattern. The %1 and %2 placeholders stay inside the source string, and .arg(path, folder) still fills them after translation, so translators can reorder them. The error number stays the same. A test should check that a selection spanning two folders still throws InvalidArgument, and that with no translator loaded the English text still has both paths filled in.